Across the code base, a variable of type IEntryFieldSpec is called `spec` in some places. That name collides in meaning with the type name and with "spec" used elsewhere, so it reads poorly. Callers build this value to ask the window layer to open an entry field. The variable should be named consistently as a request everywhere it appears, including the window-layer tests. Behaviour must not change.

Today local variables and parameters of type IEntryFieldSpec are named `spec`. This happens in the Win32 window-layer tests: the TextField helper and the APickInTheListCommitsIt test. It also happens in the X11 tests, the headless layer, PromptParamInput, FieldBox, the X11EntryField constructor and EntryFieldWin32::Open. The value is a request from the editor to the layer: here is the box, the text or the choices, and the selected index. Calling it `request` says what it is. It also stops it blurring with the type name. I am renaming only the local and parameter names, not the type, because the type is part of the interface callers already use. Renaming the type would ripple much further. The member `spec_` in X11EntryField probably stays as it is, since it names stored state rather than the incoming argument.

In this file the work is mechanical. In TextField and in the list test, every `spec.` becomes `request.`, and the argument to OpenEntryField is renamed too. Box coordinates, choices, the selected index and the expectations stay the same. No new test is needed. The existing tests should pass unchanged, and they confirm the rename left behaviour alone. I still need to check that no other use of `spec` in this file is missed, so it compiles cleanly.